Files that a setting or option names, such as a TLS client certificate or key and the device password store, are opened and read with no check of what they are. A FIFO at the path blocks the open forever and can hang the main thread. A huge file is read whole. Only regular files of bounded size should be read, and every refusal should be logged with a clear reason.

Today each caller calls openWalked with a plain O_RDONLY and then readAll with no limit. The device password store checks S_ISREG only after the open. A FIFO with no writer blocks inside open, so that check comes too late, and nothing caps the size. loadSettingFile logs only the refused-link case and stays silent on every other failure. I want one shared reader in the header next to openWalked and readAll, so the callers stop repeating the open, stat and read steps. It opens the file with O_NONBLOCK and O_NOCTTY, fstats it, rejects anything that is not a regular file with EINVAL, and rejects a file larger than kMaxReadBytes (4 MiB) with EFBIG before reading anything. A file that grows while it is read is cut off through readAll's limit. The error comes with words that finish a sentence about the path. A socket cannot be opened at all and fails with ENXIO, so in that case I fstatat the end entry to name its kind instead of reporting a bare errno.

The password store still needs the open fd and the stat for its uid check and its fchmod, so an optional Opened out-parameter keeps both. A followEnd flag keeps that caller's no-follow behaviour. loadSettingFile shrinks to a single call and logs `why` on any failure. Tests should pin down that a FIFO at the store's path is refused immediately rather than waited on, that an oversized file is refused, that the reason is logged, and that the store then starts empty.